The X11 test helpers answer the same three window questions twice: whether a window is viewable, its area on screen, and whether a window manager has framed it. The probe answers them on JUCE's own connection. The onlooker, which deliberately keeps its own connection so JUCE's events stay untouched, carries its own hand-written copies. These copies have already drifted in small ways, such as which root window they translate to and whether the frame-extents atom gets created. The probe should answer these questions on any connection, and the onlooker should rely on it, so both give the same answers.

Today `isViewable`, `screenAreaOf` and `hasFrameExtents` in X11WindowProbe each fetch JUCE's display from `XWindowSystem` and take a `ScopedXLock`. They go through `X11Symbols` for every Xlib call and do their work inline. X11Onlooker opens its own display with `XOpenDisplay` and cannot use any of that, because it must never read from or write to JUCE's connection. So it has its own `areaOn` helper, an inline `_NET_FRAME_EXTENTS` read in `isShownFramed`, and an inline map-state check in `closeButtonOf`. The copies differ in detail. `areaOn` translates to `DefaultRootWindow` where the probe uses `attributes.root`. The onlooker interns the atom with `False`, so it can create it, while the probe passes `True` and bails out on `None`.

I'll split each probe query in two. One overload does the real work on a connection passed in as `void*` and cast to `::Display*`, so the header still needs no X headers. The existing window-only overload keeps its signature: it takes JUCE's display and the lock and forwards to the first. The connection overloads call Xlib directly rather than through `X11Symbols`. The onlooker already calls Xlib directly on its own display, so the probe is probably fine doing the same. Tying a foreign connection to JUCE's symbol table would be odd. These overloads take no `ScopedXLock`, since that lock guards JUCE's display and the caller owns theirs.

I'd rather not add a second set of Xlib-direct helpers to the onlooker and leave both paths as they are. That would keep two versions of each query and let them drift again. Routing the onlooker through the probe means one implementation.

On edge cases: `attributes.root` and `DefaultRootWindow` agree on a single-screen server, and `attributes.root` is the more correct choice for a window on another screen. Interning with `True` means that if no client has created `_NET_FRAME_EXTENTS`, no window can carry it, so returning false is right and the onlooker stops creating the atom as a side effect. `data` is freed whenever it is non-null, including when the type or count doesn't match. A failed `XGetWindowAttributes` still yields false or an empty rectangle.

Elsewhere, the header needs the three connection overloads with a note that they leave JUCE's connection alone. X11Onlooker's `isShownFramed`, `screenAreaOf` and `closeButtonOf` become calls into the probe, and `areaOn` goes away. Clicking leaves the onlooker: `clickAt` and its XTest include go, and the popup-clicks test drives the pointer through `XTestPointer` after asserting it is available. A test should pin down that `isShownFramed` and `closeButtonOf` still find openbox's frame and close button on the onlooker's connection. The popup-clicks test should still close each popup with one click, and the window-only probe calls should still answer the same on JUCE's display.